When a check-result conversion fails partway, the returned result can still hold whatever fields were filled in before the error, mixed in with the error text. The check-report conversion already returns nothing but the error on failure. Check-result conversion should behave the same way, so callers never mistake leftover partial data for real output.

ConvertCheckResult and ConvertCheckReport each carry their own copy of the same try/catch. Each one runs Convert into a local packet and result, moves the packet in with Take on success, and turns EConversionFailed into its bare message and any other std::exception into CatchAllPrefix() plus the message. The two copies have drifted. The report version resets result to a fresh TConversionResult before setting the error, but the check-result version does not. Anything Convert wrote into result before throwing therefore survives next to the error. Adding the reset to the check-result copy would fix this one case but leave two copies free to drift again.

Instead, I'll put one template in the shared header that takes the conversion as a callable on (packet, result), and have both entry points call it. The header then needs the includes that declare TConversionResult, TReportPacket and probably EConversionFailed. Any other converters with the same pattern probably deserve a look. Behaviour stays as it is for exceptions outside std::exception, which are still not caught, and Take is still called only on success. A test should have a check-result conversion fill some fields and then throw. It should confirm that only the error remains, that EConversionFailed comes through without the prefix, and that a generic exception gets it.